Many pages end a controller transfer the same way: end it, check whether the link failed, and show the link error box. The alarm messages code repeats this in four places, and two other units keep private copies of the same sequence. The alarm bell's entry number is also defined twice, in the alarm messages code and in the alarm stop form. I want one shared way to finish and report a transfer, and one definition of the bell entry, so these copies cannot drift apart.

In AlarmMessages, Open, Acknowledge, Test and List each finish by calling EndTransfer, then LinkFailed, then ReportLinkError. List also adds NoMessages only when the link held and no lines came back. The hand and special-temperature units each have their own anonymous finishTransfer that does the same thing and returns whether the link held. The alarm stop form and the temperature-sum reset write the sequence out by hand. BellEntry is 441 both here and in the alarm stop form's anonymous namespace. I will promote that helper to a single function next to ReportLinkError in the link error module, declare it in its header, and call it everywhere. Returning a bool keeps the early-return callers short. The alarm stop form's header probably becomes the one home of BellEntry, which is why this file will include it. It still needs a check that BellEntry is actually used here.

Behaviour has to stay the same. In List, the combined condition adds NoMessages only when the link held and there are no lines, as the old else-branch did. On failure the box is shown once and the lines are still returned. Open and Acknowledge keep ignoring the result. Existing tests should still show that a failed link brings exactly one error box and that an empty, working list shows NoMessages.